The save wizard does not keep one size. Each of its pages asks for a different minimum size, so the dialog can grow or shift from one step to the next, and the pages look inconsistent. The "To know more about this step, please click here." help link at the bottom left also has a fixed width, so with a larger font or different styling its text can be cut off. The wizard should stay one steady size on every page, and the help link should always show its full text while staying in its usual bottom-left spot.

Right now `SetUpPage` takes a width and a height and passes them to `Dlu::Size` as the page's minimum size. Each page picks its own numbers. `CDlgSaving1` and `CDlgSaving2_1` use 397×163, `CDlgSaving2` uses 438×169, and `CDlgSaving3` uses 416×164. The two radio-choice pages pass theirs through the `CSavingChoicePage` constructor, next to the radio button widths. QWizard sizes itself from the pages' minimums, so these differing values are probably why the dialog does not keep one size as the user moves through the steps. The numbers also don't seem to matter to any page's layout: every page puts its heading at the same `Dlu::Rect(7, 17, 383, 14)`, which fits inside the smallest of them.

The simplest fix is to give every page the largest size, 438×169, inside `SetUpPage` itself and remove the width and height parameters. I thought about keeping the parameters and passing the same pair from every caller. That keeps a way to reintroduce the drift and repeats the constant four times. I also thought about computing the maximum over the pages at runtime. That adds code for values that are fixed at build time. One constant with a comment saying why it is the largest is enough. Because the parameters go away, the `CSavingChoicePage` constructor also loses `width` and `height`, in both the declaration and the definition. `CDlgSaving1` and `CDlgSaving2` then pass only their radio widths (77/98 and 73/67).

The help link is positioned in two places. The constructor sets it to `(20, height() - 30, 280, 30)`, and `resizeEvent` sets it to `(20, event->size().height() - 30, 280, 30)` and then raises it. The fixed width of 280 is what can clip the text. I'll put the placement in one private helper, `PlaceHelpLink`, declared in the header and called from both places. It sets the width to `std::max(280, m_helpLink->sizeHint().width())`, so the link is never narrower than before and grows when its text needs more room. The helper reads `height()` instead of the event's size. By the time `resizeEvent` runs, the widget's geometry is probably already updated, so the two should agree. Raising the link now also happens at construction, which does no harm.

On edge cases: `sizeHint()` depends on the font and style, which is exactly why I measure it instead of picking a bigger constant. The link still sits 30 pixels above the bottom edge, is 30 tall, and starts at x=20. The position logic does not change. In the constructor the link is placed using whatever height the sheet has before it is shown. That matches the current behaviour, and the first resize corrects it anyway.

The existing wizard test checks for an exact `QRect` with width 280, which would break once the width can grow. It should instead check that the top-left is at (20, height − 30), that the height is 30, and that the width is at least `max(280, sizeHint().width())`. It keeps the checks on the link text and the click behaviour. It also helps to add screenshots of each wizard page and of the mail-store folder picker to the snapshot tool, so I can compare page sizes by eye across the PST and mail-store paths.

I should also search for any other caller of the old `SetUpPage` or `CSavingChoicePage` signatures so nothing is left passing the removed arguments.